The front end is getting a stop button that sends SIGTERM to the engine process named in the result's lock file. The engine has to take that signal cleanly wherever it is: in exact mode while waiting for Enter or mid-run, and in parallel mode mid-run. On a stop it must write and replace nothing, so an earlier result and its run file stay as they were. It must say on standard error that it was stopped, remove its lock file and any temporary so the name is free again, and still end by SIGTERM so callers can tell what happened.

The existing test for closing the console during a run already shows the engine can stop without touching test.dos3 or leaving a test.run.json. A termination signal is a different path, though. If the engine does nothing with SIGTERM, the default action probably kills it at once. The lock file and any half-written temporary stay behind, so the name looks held by a dead process and the next run or the front end trips over it. Nothing tells the user why the run ended either.

The fix I want is on the engine side. On SIGTERM it removes its temporary and lock file, prints "Morvek: ended by SIGTERM; the run was stopped, nothing is written or replaced." and then ends by the signal itself instead of calling exit with some code of its own choosing. I prefer ending by the signal because a parent shell then sees 128 + SIGTERM. That keeps the meaning honest and is what a shell's wait reports. Reusing the console-closed exit path looked tempting, but that path's exit status and wording belong to a different cause. The handler also has to do only work that is safe at signal time, or set a flag that the run loop and the Enter wait both notice promptly. How to wake the Enter wait probably still needs a look. In parallel mode the worker threads must not race the cleanup or finish a write after it.

The test pins this down in all three places a stop can land. Exact mode gets an Enter through a fifo and is signalled after "Start time". Exact mode gets no input and is signalled at "Push Enter key to start". Parallel mode runs with --yes --threads 2 --seed 3 and is signalled after "Start time". A history count of 300000000 keeps each run long enough to be caught. The script polls console.out up to 1200 times, and timeout 120 is there so a hang fails the test rather than blocking it.

Each case pre-fills test.dos3 and test.run.json with the same earlier bytes and checks both are unchanged. It expects status 128 + SIGTERM, the wait text on stdout and the exact message on stderr. Finally it requires that no dot-named entry is left in the directory, since the lock file and temporaries are probably dot-named.